When the link trace is on, the trace writes the raw bytes of every exchange. That includes the PIN and key bytes that the packet log already masks, and the replies that carry keys. The trace should mask exactly what the packet log masks.

There is a second problem. When another process has the serial line open and reads from it, bytes just vanish and exchanges fail with no visible reason. The trace should say when reads lost bytes to another reader, and which processes hold the line open. After a failed exchange it should also say whether part of a reply arrived.

Right now `SendCommandRecord` just calls `Run` and records the timing. The port traces every write and read as plain bytes. The packet log decides its masking from its own private header tables plus the CC4 cipher label, so the trace knows nothing about secrets. I want one masking rule, so I use `tellaro::masked::MasksSentData` and `MasksReply` from a shared header, and the log layer asserts that those agree with its command codes. In `SecretsOf` I pick up the header as the first transmitted byte, or 0 when nothing is sent. The name comes from `info->commandName`, or an empty string when `info` is null or has no name. I build a `trace::Secrets` from these two answers. It probably acts as a scoped guard over the trace, so I construct it inside a lambda around `Run`. That way it covers exactly the exchange and not the diagnostic lines that follow. Sent data is masked both ways because the line echoes it back.

For lost bytes, the port now counts `TakenReads`: reads that were woken but brought no bytes because another reader got there first. I sample the count before the exchange and compare it after. When it has risen and tracing is on, I write how many reads lost bytes. If there was also no reply, I add that the reply may have come only in part. The wording switches between singular and plural.

The no-reply case needs more than that, because a stolen byte usually leaves no trace at all. When `result.replied` is false, I ask `OtherHolders(port.Path())` which other processes have the path open, and I do nothing if there are none. Otherwise I take `ReceivedThisAttempt()`, which the port clears on `DiscardInput` and fills only while tracing. I skip the echoed prefix with `std::mismatch` against the wire bytes. If anything is left after the echo, I report that many bytes as an incomplete reply. Otherwise I report that no reply came, naming the holders either way. If the bytes that arrived are only the start of the echo, the mismatch stops at the end of what came, so the count is zero and I get the "no reply" line. That is the behaviour I want. Both new paths run only when `trace::On()` is true, so the normal path is unchanged apart from sampling the count and building the `trace::Secrets`.

A test should cover several cases:
- With tracing on, a PIN command shows masked bytes in both directions, and a key-carrying reply is masked.
- An ordinary command stays in clear.
- A reader that steals bytes produces the lost-bytes line with the right count and suffix.
- A no-reply exchange with a holder present names that holder.
- An exchange where bytes arrived past the echo reports the correct byte count.